The test camera cannot be used with link-local IPv6 addresses. It only accepts plain numeric IPv4 or IPv6 addresses for binding, so something like "fe80::1%lo" fails. Its URL always points at [::1] when it listens on IPv6, and the client address it reports and sends UDP to loses the zone. We want tests to run a camera on any IPv6 address, including a zoned link-local one. It should produce a correct URL for that address, and RTP over UDP should reach a zoned client, so the RTSP client's IPv6 and link-local paths can be tested end to end.

Today `TestCamera::start` parses `bindAddress` with `inet_pton`, trying AF_INET and then AF_INET6. `inet_pton` rejects a "%zone" suffix, so a link-local address with a zone returns false before any socket is made. `CameraPlayContext::sendUdp` repeats the same two-family parse on the peer IP and has the same gap. `url()` hardcodes "rtsp://[::1]:" for any AF_INET6 listener, and the camera never remembers which address it bound. The accept loop formats the peer with bare `inet_ntop`, so `sin6_scope_id` is dropped from the client address.

Rather than add zone handling in both parse sites, I will declare one helper in the header, `socketAddress`, that fills a `sockaddr_storage` and length from a numeric address of either family, zone included. It returns false for anything else, and both `start` and `sendUdp` call it. The implementation will probably use `getaddrinfo` with numeric-only flags, since that resolves the zone to a scope id; that still needs checking in the implementation. The header needs <sys/socket.h> for `sockaddr_storage` and `socklen_t`. I'll store `mBindAddress` so `url()` can print the real host. "::" still maps to ::1, and the zone's '%' is written as %25 per RFC 6874. The accept loop should append "%<ifname>" when the scope id is nonzero, and I'll document on `clientIp()` that it carries the zone.

The receiver-side tests then want `udpSocketFrom` to take either family, which the same helper makes easy. A test should start a camera on "::1" and check that the client connects over IPv6 and offers its client ports in SETUP. It should also check that RTP from the camera's address and port is taken while other ports are ignored, and that receiver reports go back to the camera's IPv6 address. If IPv6 loopback is unavailable, the test should skip rather than fail.